Today a renewal that copies one day's orders onto another cannot be taken back. If someone renews the wrong day, or renews for the wrong delivery staff member, the only way out is to delete the copied rows one at a time.

We need a way to undo a renewal for one day, covering either one staff member or every staff member. Before anything goes, the user should be asked to confirm and told how many rows and members are involved. Only the rows that were counted may be deleted, so orders another computer enters in the meantime survive. The result message must say what was really deleted, what is still there, and what was newly added.

The renewal class currently only copies orders forward: copyStaff reads a source day and writes rows into the target day. Nothing reverses that. The order entry form can delete a single loaded row, and that is not practical after a whole day has been renewed. So I am adding an `undo(staff, day)` to OrderRenewal. An empty staff means every member. It has to be gated by a new Duty::UndoRenewal through checkDuty, in the same way the other actions are gated. That means pulling in the roles header.

The main design question is what to delete. The simplest delete would be a single remove with condition `date = day` (and `staff = x`). However, other stations can enter orders for the same day while the confirmation dialog is open, and a blanket condition would destroy their rows as well. Instead I read the day first, with readDay or readStaffDay. I collect the numeric ids and the distinct members, and I show the count in the question. Then I delete exactly those ids. Each condition still carries the date and, if present, the staff, so a bad id can never reach a row outside the scope. Ids that are not all digits are skipped, so nothing odd is ever spliced into the SQL. The quoted date and staff go through sqlQuote, and a staff argument that is not digits is refused up front.

A long id list in one request risks hitting request limits, so I batch at 300 ids per remove. I don't trust the relay's per-request replies. Some could be lost even though the delete happened, or the other way round. So after sending, I read the day again and judge the outcome from that. Any counted id still present counts as kept. Any row not in the original set counts as added by someone else. The rows field becomes counted minus kept. The result is Done only when nothing counted remains, otherwise Failed, with a message asking the user to retry. If the re-read itself fails, I report that the requests were sent but could not be verified, and tell the user to reload and check.

Other edge cases to handle: an empty day returns Nothing with a message naming the day and who, and does not prompt. Declining the prompt returns Cancelled. For a single member the text shows the staff name, looked up through orderreports::staffNameById, followed by the id in full-width parentheses. For everyone the question also states the member count. The user is also warned that the deletion cannot be undone.

Elsewhere, the header needs the declaration documented. The order entry form gets its own undoRenewal wrapper. That wrapper refuses when no staff member or day is loaded in single-member mode, checks mayDiscard, and then calls into this.

Tests should run through a relay proxy. They should seed a target day and a neighbouring day, then confirm and check several things: only the counted rows are gone, the other day is untouched, and a row inserted between the count and the delete survives and is reported as added. They should also simulate a lost reply, where the delete happened but no answer came back, and a lost request, where the delete never happened. In both cases the message and `rows` must follow the re-read, not the replies.